Boxing a small integer consults a 64-slot hashed cache that does a multiply and shift on every box and keeps up to 64 digit leaves alive for the whole run. The sharing that matters is one integer stored into several places in a row. Values must stay the same.

Today `small_box` hashes the number into one of `SMALL_BOXES` slots. On a match it reuses the kept leaf. Otherwise it builds a new leaf, releases the old one and keeps a reference to the new one. `Run::~Run` releases every slot. The case this sharing exists for is a local put into several places one after another, which probably hits the same number on consecutive boxes. A single remembered leaf, `last_box` with `last_box_number`, covers that case without the hash and holds at most one extra leaf. Numbers are compared by value, so dropping the wider cache cannot change what a program sees.

`small_box` will take the number directly and return a `Node*` carrying one reference for the caller. On a hit it retains the kept leaf. On a miss it retains the new leaf once more for the run, installs it, and only then releases the previous one. That release may be null on the first call, as in the old code. `value_box` wraps the result, and the destructor releases just `last_box`. A test should check three things: repeated boxing of one number shares one leaf, alternating numbers still box to the right values, and nothing leaks when the run ends.